In issue-tracker documents, the item bars and the list header lay out every status column from the right edge, however narrow the column gets. The title then shrinks to almost nothing or vanishes. On narrow widths the bars should drop status columns, starting with the rightmost, so the title always keeps a readable minimum. The dropped values are still visible on the item page. The bars and the header must keep matching.

Right now `bar::cellRects` places every column width right-to-left from `width - padRight - chevron - gap` and never looks at how much room is left. `ItemBar::paintEvent` then ends the title at the first cell's left edge minus `gap`. At small widths the cells can run into the number or leave the title a sliver. The number's width is computed in the paint code from `kNumberMinWidth` and the text's advance, so nothing outside painting knows where the title starts. I'll move the minimum number width into the header as `numberMinWidth`. I'll add `titleLeft()` for the title's start with a number of that width, and `titleMinWidth` as about twelve body-size characters.

`cellRects` will then keep columns from the left while their total fits into the room between the title's minimum and the right end. The list header calls the same function, so the bar and header drop the same columns at the same width. A number wider than the minimum now has to be elided instead of widening. An `ItemBar::boxes()` gives painting one source for the number, title and cell boxes. Tests should check the shown column count at several window widths for both issue-tracker templates, including zero at the narrowest width. They should also check that the header captions still line up with the cells.